Some test sources no longer match the project's formatting style, so running the formatter over them produces noise. In the ParsePeriod test the table of text-to-period cases has ragged, misaligned columns, and a BirthReading test has long expressions wrapped by hand. I want these files laid out the way the formatter would lay them out, with no change to any test case, expected value or assertion. That way formatting checks stay clean and future edits show only real changes.

The BranchesHalvesOfZiClockTimesAndHours test holds an anonymous struct array of 25 cases, each a text and its expected Period. The loop checks ParsePeriod(c.text).value() against c.period, and that stays as it is. The current initializer starts right after "cases[] = {" and is aligned to that column. Because entries like "22:59", "２３：３０" and the BOM-prefixed "子" are wider than the rest, the three-per-row columns drift. That is probably not what the configured formatter emits, so the file fails a format check or gets rewritten on the next save.

The fix is purely layout. I break the line after the opening brace, indent the rows one level, and pad each column to a common width, keeping three entries per row and the final lone " 午 " entry. I keep every string literal byte for byte, including the escaped UTF-8 BOM, full-width digits and colon, and traditional 時 and 點. I keep the order and each {branch, half} pair as well, so the cases and their failure messages come out the same. Column padding counts display width, so the CJK and full-width strings are where misalignment is most likely. I check these after reformatting rather than trusting my eye.

The same pass reaches the BirthReading test, where the ternary choosing the day stem-branch and the modulo-10 stem computation are re-wrapped. There I only move line breaks, without touching operators or parentheses, so (… + index) % 10 keeps its grouping. No new test is needed. The right check is that both tests still pass unchanged and that the formatter reports nothing more for these files.